When the Same, Same, Different dialog opens in a non-English language, its title and third label show the Same, Same, Same wording, because the language database holds only that dialog's texts. Users then pick fields under the wrong heading. The Different variant should keep its own title and "Different" label, translated into the user's language.

Right now the constructor of frmBenfordSameSame takes `different` and picks the right English title and third caption ("Different" for index 2). Later, localisation probably goes through Form::SetTitle and Form::SetControlCaption with texts from the language database. Those texts are keyed to the form name "frmBenfordSameSame", and both variants share that name, so they are written for the Same-same-same form. The Different variant gets overwritten with the wrong wording. I could give the variant a separate form name and database entries, but that means new language rows and touching whatever looks up forms by name. Instead I keep the flag as a member, different_, and override both setters. When different_ is set, the title comes from Msg(1292) and the lblSame caption at index 2 from Msg(1293), each with an English fallback. Every other caller and every other control passes through unchanged.

The header needs the overrides, the member, and `<string_view>`. I still need to check that the base methods are virtual with these signatures. A test should localise both variants. The Same form should keep the database texts. The Different form should keep its own title and third label while lblSame indices 0 and 1 still take the database captions.